The skinned buttons have two gaps. The words on them are baked into the face pictures, so they stay in English whatever language the program runs in. They also do not follow the button's hover or disabled look. The words should be drawn on the button in the current language, in the colour of the look it is showing. When a translation is too long for its room, it should be cut with an ellipsis, and the full text should appear as the tool tip. Separately, a button that moves to a screen of another pixel density keeps the face loaded for its first screen. It should switch to the face drawn for the new screen.

Today SkinButton::LoadStateBitmaps reads devicePixelRatioF() once, loads the three faces at that ratio and hands them to SetStateImages. After that the button remembers only pixmaps, not which bitmaps they came from. When the window's screen changes to one of another density, nothing reloads the faces. The button keeps drawing the pictures made for the old ratio, scaled, where it should show the HiDPI drawing pixel for pixel. The button also has no text of its own. Every word on it lives inside the face picture, so translations cannot reach it.

For the density problem, I want the button to remember the bitmap ids and the ratio it loaded them at. In event() it can check events that may change the pixel ratio and reload when the ratio differs. The alternative is a signal connection to the window handle's screenChanged. That is fragile, because the button may be created before it has a window handle. Handling the event inside the widget covers reparenting as well. SetStateImages takes plain images that have no ids, so it has to forget the remembered ids. Otherwise a later screen change would bring back faces the caller replaced.

For captions, the button takes a text plus a ButtonCaption with a style and normal, hover and disabled inks. It fits the text once, when the caption is set, and draws it over whichever face it paints, with the same offset that face gets. The ink is chosen in the order disabled, then hovered, then normal, so a disabled button never shows hover ink even if the pointer is still over it. When the text had to be elided, the full text becomes the tool tip, but only if no tool tip is set yet, so I don't overwrite one the caller gave. shownCaption() lets tests read what is actually drawn and is empty when there is no caption. The background generator has to stop baking words into the picture and describe caption rooms instead. The translation test has to check that German fits.

In this test file, the first test builds an 80 by 30 button with grey faces and a centred caption. The three inks are pure red, green and blue, so a simple scan for the colour is enough. It checks that "Add" is shown whole with no tool tip and is drawn in the normal ink. After a QEnterEvent the hover ink is checked. After setEnabled(false) the blue ink must appear and the green must not. Then "Hinzufügen von Dateien" must end in an ellipsis and become the tool tip. The colour match masks off alpha, because the rendered image may carry it.

The screen test needs two screens of different ratios. I pick the lowest and highest with minmax_element and skip unless there are two screens whose ratios differ. The window is shown on the ordinary screen, its window handle is moved to the dense one, and I assert the ratio really changed before comparing faces. Without that assertion, a platform that ignores the move would pass without testing anything. The per-pixel comparison from the existing single-screen test moves into a helper, PixelsUnlikeTheFace, taking the button, shape and face id, so both tests share it. Where the old test asserted equal sizes, the helper returns -1 and the expectation of zero fails. The shape and face constants move out of the test to namespace scope so both tests can use them.

One edge case is that the event check runs on every event. It must be cheap, which is why it compares the ratio before doing any reload. Another is that the shape stays the ordinary picture's region. Only the faces are reloaded, so the mask I compare against after the move is still correct.